The tests' screen checks assume the monitor's main window opens at 800 x 600 in the top left corner. Today the sandbox's settings file only picks a language, so the window opens wherever the program defaults. Tests that compare the screen need a known window size and position.

Right now ChooseLanguage writes a SpO2.ini holding only a [General] section with the language file. The window geometry is left to the program's defaults, so the screen checks depend on whatever size and place the window happens to get. The fix is to write a [Window] section with width=800, height=600, x=0, y=0 and maximized=0. Since at least one test, AlarmSound, writes its own SpO2.ini instead of calling ChooseLanguage, I will put that section in one constant in the sandbox header rather than inline it in ChooseLanguage. Both then append the same text. I will also extend the header comment on ChooseLanguage to say it now sets the window too.

The constant is plain UTF-8 text with "\n" line ends and no encoding. ChooseLanguage can pass the joined string through Utf16FileBytes, and a test can write it raw. AlarmSound now does that on purpose: it saves its file as UTF-8, the way an ordinary editor would. That test also moves its alarm delay to 3 s, so its timing bound becomes boxSeen + 2000, and its comments change to match. Other tests that write SpO2.ini by hand probably need a look too, to see whether they should append the window section. A test should confirm that the window really opens at 800 x 600 at 0,0, both from a UTF-16 file and from a UTF-8 one.